When a download fails, or when the whole queue finishes, nothing tells the user unless they are watching the window. The worker should announce each download that stops with an error and, once, the moment the queue runs out of work, so the desktop can show a notice.

Today the worker thread picks downloads, runs them, and in finishDownload releases the slot and may clear completed ones. Nothing outside the worker learns how a run ended. I mean to give the worker two events that fire on the GUI thread: one carrying the Download that ended in Error, and one for running out of work. The error event has to fire before deleteCompleted clears anything, so I read the state once, right after releaseSlot. Twindow can then hook both events to desktop notices.

The hard part is "out of work". A fruitless pick happens again and again while the worker is idle, so I keep a GUI-thread flag, workedSinceIdle. A run sets it only when its verdict is something other than Queued, so a pause or a removal that just returns the download to the queue does not count. pickDownload exchanges the flag back to false when a pick comes up empty. A test should cover three things: an idle worker with no prior run never fires, an error and a completion give one error report, and it fires exactly once however long the worker then stays idle.